The compiled `_Tracker` class that the Python package wraps has no docstrings. `help()` and IDE tooltips show only pybind11 signatures. They don't say what a method does, what units it takes, what it returns, or how a blocking call behaves: the progress callback, the timeout, Ctrl-C, and which exceptions come out. Users have to read the C++ or guess. Every public method and property on the class should carry a short docstring. The blocking operations should state the shared behaviour consistently, and the docstrings should point to `kavtracker.Tracker` as the user-facing wrapper.

Today `BindTracker` registers `_Tracker` with `py::class_<T>(m, "_Tracker")`. Every `.def`, `.def_property_readonly` and `.def_property` passes only the callable and its `py::arg` list, so pybind11 creates bare signatures. A user who runs `help()` on `home`, `measure` or `capture` sees argument names and defaults like `scan=0.0020000000949949026`, `count=100` and `seconds=2`. They get no units, no meaning for the return tuple, and nothing about how the call blocks. The fix is to write the docstrings, one per binding.

pybind11 accepts a trailing `const char*` in `.def` as the docstring, after the `py::arg` extras, and `py::class_` takes one as its third constructor argument. I'll use both and not attach docs some other way, such as setting `__doc__` from Python in the wrapper. Keeping the text next to each binding keeps it in step with the argument lists, and it also shows on the private class when someone inspects it directly. The class docstring only points to `kavtracker.Tracker`, because that is the public face.

Most operations (`home`, `search`, `adm_search`, `jog`, `move_to`, `point_at`, `reset_at`, `level`, `measure`, `check`, `backsight`, `verify`, `capture`, `capture_interval`) share the `progress` and `timeout` keyword-only args and go through `Options(p, s)`. They all need the same paragraph: progress is called with a Progress about ten times a second, the timeout is in seconds, and Ctrl-C, a TimeoutError or an exception raised from progress stops the tracker operation first. They raise TrackerError on failure. I could factor that into one string constant and concatenate it. Literal concatenation with a macro or a `constexpr` would need care, and full literals read plainly in the source and in `help()`, so I'll repeat the sentence in each one. Before stating the behaviour I still need to confirm it against `Options` and the wait loop, especially the ten-times-a-second rate and the stop-before-raise ordering.

Each docstring's first sentence needs to be accurate about units and returns. Millimetres go on `move_to`, `reset_at`, `point_at`'s distance and `search`'s distance, and degrees on angles. `adm_search` returns the raw ADM distance and intensity. `measure` returns a Reading with its angular variant and takes 1–1500 samples. `check` returns horizontal and vertical differences plus front and back angles. `verify` has its three modes and the `note` warning number. The two capture calls return NumPy arrays of FIFO_RECORD_DTYPE, and `latched` returns LATCHED_DATA_DTYPE or None. I'll check those claims against the Tracker methods, in particular that `reset_distance` really raises ValueError when the controller refuses. The non-blocking helpers (`close`, `live`, `set_mode`, `reset_distance`, `trigger`, `latched`) get one-liners. `close` should say that a second call is a no-op. The simple readonly properties such as `closed`, the `smoothing` property, `_wait_live`, `environment` and `set_environment` stay bare for now, since their names say enough or they are internal.

None of this changes behaviour. Signatures, defaults and keyword-only markers stay as they are. The Python `Tracker` wrapper may want matching or inherited docs, and that still needs a look.

For a test, I'd assert that `kavtracker._Tracker.__doc__` and the `__doc__` of each documented method are non-empty. I'd also check that each blocking method's doc contains "TimeoutError" and "TrackerError", so a future binding can't quietly drop the shared paragraph. That test needs only the compiled module, not a connected tracker.